Renaming a group can go wrong when the user switches chats before the server answers. The answer to a rename should update only the group it was sent for: that group's stored name and its row in the conversation list. It should use the name the server echoes, or the requested name if the server echoes none. If the group that is open now is a different one, its title must stay as it is. A refused rename changes nothing. Today the outcome seems tied to whatever is current when the answer arrives, so another group's title can change.

Today an answer to a group "set" command is matched through a single remembered dialog id, `m_nSetGroupInfoDid`. On acceptance the handler emits `setGroupInfoResult` and the broad `groupnameChanged`, `groupIconChanged` and `infoChanged` signals. Nothing in that path records which group the request was for. If the name is then applied to the "current" group, a rename of A can land on B when the user opens B before the reply comes. A single id slot also means a second change of the same kind replaces the first, and the first one's answer is dropped. For a switch or a rename that answer matters.

So I am keeping each outstanding change in a table keyed by dialog id. Each entry remembers its kind, its group and what it asked for. `onChangeReply` runs first in `onCommandReply`, and the mute path on `_REQUEST_HTTP_SENDGET`/`_REQUEST_HTTP_SENDPOST` looks up the same table. An accepted rename then updates that group's entity and its conversation row. The name comes from the reply's `groupname` if present, or otherwise from the stored request. The open conversation's `groupname` is touched only if it really is that group. Refusals, code -3 or a reply that is not JSON, change nothing.

The reports test for stale replies must now expect two answers for `banuser` and `set`, since each change is answered. The introduction test has to set a current session, because the info now follows the group. For this file the test should open group A and send the rename, then switch to B and settle. It should cover three replies: taken with the name echoed, taken with an empty result, and refused. It checks B's title, both entities and both session rows. B's row must never read "New A".